The dgnmake tool still reaches into the client's internal record headers to get database linkages and the design-file dimension. The host and dgntool are moving onto a shared record-format library, and dgnmake should do the same. Then the tools stop depending on client internals and there is a single definition of linkages and dimensions. The parsed output must not change.

Today the dgnmake parser includes client/records/linkages.hpp. For "link" attributes it builds linkages with client::database_linkage, and for "ulink" attributes with client::user_database_linkage. It sets result_.dimension from client::Dimension. The stroke code, the place_text request, the read_points declaration and dgntool's dump all now use the format namespace and headers such as format/linkages.h. If this parser stays on the client headers, the project keeps two homes for the same record definitions. dgnmake would also keep a dependency on client code that it has no real need for.

The fix is a straight rename. I include format/linkages.h and call format::database_linkage, format::user_database_linkage and format::Dimension::three/two with the same arguments as now. The entity and mslink parsing is unchanged, as are the "dimension 2 or 3" checks. The result's dimension field probably has to be declared as format::Dimension wherever the parse result type lives, so that header still needs a look. The build rules for dgnmake may also need to depend on the format library instead of the client one.

I am not adding fallback shims. A test should parse a small script containing a dimension line, a link and a ulink, and compare the linkage bytes and the dimension against the outputs from before the move.